A streamed answer is sent as one large write, the way an event stream sends it. The server's write deadline should not cut such an answer while its reader is still taking bytes, however slowly. A reader that takes nothing for the whole write deadline should still be let go. A stream that sets its own finish-by deadline should still be cut once that passes, even if its reader keeps reading. This matters because big answers to slow but live clients must arrive whole, while stalled peers must not hold connections.

A handler's streamed body writes an 8 MiB string in one `out.send`. The kernel lets the writer continue only after much of the send buffer has drained. For a slow reader, that wait can run for seconds. If `write_timeout` is measured from the start of the write, or from one readiness wait, a reader that keeps draining at a modest rate can trip it. I suspect that is what happens now, but I still need to check how the connection's write path arms its deadline around a partial send.

The rule I want is that the deadline counts from the last byte the peer accepted. Every successful partial write re-arms it. A peer that stops reading is closed `write_timeout` after its last progress, and one that keeps reading is never cut by it. Other fixes look tempting: raise `write_timeout`, or have the stream writer split large sends into small pieces. Both only hide the problem. A larger timeout lets stalled peers hold connections longer. Splitting in the writer leaves any other large write exposed and adds copies. Re-arming on progress belongs in the socket write loop, where the partial counts are already known. The stream's own deadline, set with `finish_by`, has to stay absolute. It must not be re-armed by progress, or a trickling reader could keep an answer open for ever.

The test should pin all three outcomes at once on one server with `write_timeout` set to 1500 ms. The `steady` reader pulls about 320 KiB/s for 4 s, sleeping between bursts so the writer waits seconds at a time. After that it must receive the whole chunked body. The single data chunk's bytes after its size line should equal `big.size() + 7`: the closing CRLF plus the terminating `0\r\n\r\n`. The `stalled` reader never reads and must see the connection end with less than the body. The `too_slow` reader reads like `steady`, but its handler bounds the stream at three seconds via the `bounded` query. It must also be cut short. The generous 20 s read timeouts keep the test from flaking on loaded machines.

I also need to check that the existing test about a peer that stops reading versus one that reads slowly still holds under the new rule. I should also confirm that the body-admission work touching request reading does not interact with the write deadline.